Each analysis frame is read twice: once to window the samples and sum their squares, and again to find the peak magnitude for the crest factor. The frame should be read once, with the windowing, the sums of squares and the peak all coming from that single read. The results must stay exactly as they are now.

Right now compute_frame loops over kAnalysisFft samples in eight lanes. In that loop it accumulates v*v into the Lanes sq and writes the windowed samples. Later, when aggression is set, it calls peak_magnitude(x, kAnalysisFft) and walks the same frame a second time just for max |x[i]|. I want one routine in the frame-scan header that does all three jobs. It windows into the caller's buffer, fills the per-lane squares and returns the peak. Sample i must still land in lane i % 8, so lane_sum(sq) and the rms come out exactly as they do today. Returning the peak always costs almost nothing, so I'd rather do that than add a flag for the aggression case.

The contract stays as before: n is a multiple of 8 and the samples are finite, so the peak never has to deal with NaN. peak_magnitude goes away, and its definition and any other callers probably need a look. compute_frame now declares sq without initialising it, so the routine has to set every lane rather than add to whatever is there. A test should check that the windowed output, each lane of squares and the peak match plain loops exactly.